The window's menu commands (Search Apps, the Library menu's Ctrl+1 to Ctrl+4, and Quit) are still tied to the old shell view model and to the SidebarSelection enum. The rest of the app now drives selection through the new BrimlarkViewModel, which names selection cases as strings. The menu commands should drive that view model. Each Library command should carry the selection name it sets, and QML should be able to pass that name back when a command fires. Without this, the menus either can't attach to the live view model or end up using two competing selection types.

Today MenuCommands holds a non-owning ShellViewModel pointer. Each LibraryCommand carries a SidebarSelection::Kind. showLibrarySection takes that Kind, checks it against the Library command table, and forwards it to setLibrarySelection. libraryCommandList hands QML a "section" entry wrapped with QVariant::fromValue. The header pulls in state/SidebarSelection.h only for that enum. The view model that owns selection is now BrimlarkViewModel in the state layer, and its setLibrarySelection takes a selection name as a QString. That means the command type, the pointer type and the invokable all have to move with it.

I'll make the selection a QString on LibraryCommand and on showLibrarySection, and drop the SidebarSelection include. I could keep the enum and convert at the boundary. But that keeps two parallel vocabularies and a Q_ENUM round-trip through QVariant in QML. A plain string is what QML already handles and what the view model probably expects. The map key becomes "selection" to match the view model's wording, so the QML menus that read "section" need a look. The lookup against libraryCommands() stays. It matters more now, because any string can arrive, and an unknown name must still do nothing. A null view model must also still do nothing, since the view model may not be attached yet. The constructor, setViewModel and viewModel() just change type. The .cpp include moves to state/BrimlarkViewModel.h.

Tests should pin down three things. The four commands keep their titles, shortcuts and order. Each command now carries the names "allApps", "newlyAdded", "recents" and "favorites". The list exposes those names under "selection". For dispatch, the mock subclass gives way to a fixture that records the selections the real view model receives. Choosing All Apps twice must record it twice, in order. A test that an unknown name changes nothing would also help.